When the settings file declares a character encoding the program cannot convert, or holds bytes that do not fit the declared encoding, start-up currently goes on as though there were no connection text. It then silently falls back to the built-in database, which may be the wrong one. This applies to both the window and batch runs. In this case start-up should stop, and the operator should get a Turkish message that names the file.

Today ayarlarioku returns an xml::LoadResult, but both callers ignore the UnknownEncoding and InvalidBytes outcomes. urunlertoplu::Form_Load discards the result and calls chooseConnection. The batch connectionTextOf does the same for WindowDefault. For a named SettingsFile it only checks whether ayarvar ended up zero. When the bytes can't be decoded, the connection text is unknown rather than absent, so chooseConnection's fallback may point at a different database. A missing file or a malformed one without a ConnectionString should still fall back as before.

I'll put the decision in one place in baglanmodul. It takes the load result and the path and returns a Turkish message for the two encoding statuses, or an empty string for Loaded, Unreadable and Malformed. The switch covers every status, so any new status has to be thought about. The message gives only the file name, via QFileInfo. Form_Load then returns that message instead of opening the connection, and its header comment and the program's caller need updating to show it and end. The batch paths return it as the error text. Tests should cover each status mapping, check that the file name and "karakter kodlama" appear in the message, and confirm a batch run exits with 3 and touches neither the named database nor the fallback one.